The step rules extracted from a network can today be printed only as rule texts, one condition per class. Users also want each class's condition as threshold rules (see rule_text.h), written both by feature value and by input index. The reported agreement with the network should then hold a vector to every printed set of class rules, so that each printed form is checked, not just the rule texts.

Today StepRules carries the Features, the per-class unit conditions in Units and the class conditions in Classes. StepRulesAgreement takes one list of rule texts and counts a vector as agreeing when the class whose text holds (or none) matches the network's step prediction. I want BuildStepRules to also fill, per class, two threshold-rule strings: one naming feature values and one naming input indices. Storing them as strings in StepRules lets the report print them next to the other rules without rebuilding anything. A unit whose rule holds for every vector or for none should appear in the threshold text as that constant rather than as a degenerate threshold sum, and the header comment on BuildStepRules should say so.

For checking, I add an overload of StepRulesAgreement that takes several printed sets, each with its per-class texts and a flag saying whether the texts are threshold rules. A vector agrees only when every set gives it the network's class. A flag is simpler than guessing the format from the text. The old single-list overload can probably stay and be treated as one non-threshold set. The threshold-text parser in rule_text.h still needs a look to confirm it reads what BuildStepRules writes. Tests should check that the threshold sets agree with the network as well as the plain texts do, including networks with constant units, and that an unreadable threshold text holds for no vector.